The pulse generator and the pattern generator each carry their own copy of the same SetParam bookkeeping: clearing the error row, advancing setup mode, translating fast command ids to SCPI ids, and the rules for when a refusal counts as an illegal argument. Their GetParam methods also repeat the same rules that turn a query answer's length into an error row. Two copies can quietly drift apart. I want one shared definition in the common pattern/pulse base, so both generators handle errors the same way and behave exactly as they do now.

Today CDPulseGen::SetParam and CPattGen::SetParam do the same things. Each sets *err to 0, calls StepSetupMode, and maps ids 1500 to 1596 through CFastCmdConverter::ToScpi using a ScpiId helper in its own anonymous namespace. A null value gets the illegal-argument row. Otherwise each calls its own Dispatch, and a result of 2 with no row also becomes illegal argument. Their GetParam tails repeat the undefined and buffer-overflow checks too. I will move ScpiId and a static AnswerRow into CPattNPulsBase, next to the rows the base already defines. I will add kRowUndefined (115) and kRowBufferOverflow (120) there, and I still need to confirm these match PattRow::kUndefined and kBufferOverflow, which the generators used until now.

The two Dispatch methods have different signatures. The pulse one takes a reference and sets no row. The pattern one takes a pointer and a row. The pattern generator also has to clear the temporary pattern info after a successful mode change, or after a transition-type change while in COMPosed. So I don't want one shared virtual hook. Instead I will write SetParamFrame as a header template that takes a callable `set(id, value, row)`. Each generator passes a small lambda, and the pattern lambda runs ClearTempPattInfo itself, using the converted id. A null value still returns 2 without calling the lambda, so the clearing is skipped, as it is today.

A test should pin down the following. A fast id reaches Dispatch already converted. A null value returns 2 with row 123 and still advances setup mode. A refusal without a row reports 123. A null err pointer is tolerated. For AnswerRow: a negative length gives 115, a length at or above a nonzero size gives 120, size 0 never overflows, and a row that is already set is returned unchanged.